The command-line tool offers no way to copy the original files of chosen pictures out of the catalogued volumes into a folder. Users want to gather originals by file id or by catalog node. Missing volumes should be prompted for or skipped, and files already copied whole should be left alone, so that an interrupted copy can simply be run again.

Today main dispatches subcommands through a table of names and pelorin::cli functions, with mail as the last entry. usage() prints one help paragraph per command and returns 2. Nothing copies originals out of the catalog. I add a copy entry to the table and document it in usage(). The syntax takes a --to FOLDER, an optional --skip-missing, and either file ids or --node SECTION PATH, which matches how other commands pick pictures. The layout is one folder per volume, named after that volume, with the files' own folders below it. That keeps identical names on different volumes from colliding.

The implementation of pelorin::cli::copy and its declaration belong in the cli sources, so those still need a look. The interactive prompt for an unmounted volume works this way: Enter checks again, s skips that volume, q stops. With --skip-missing it skips without asking, which suits scripts. Tests should pin down the per-volume folder layout, that complete earlier copies are left untouched, skipping under --skip-missing, and the usage exit code for bad arguments.